When the connection drops partway through a row-by-row query, the query is silently rerun and the callback gets rows it already processed a second time. Once rows have been delivered, a lost connection should fail with a database error instead of duplicating data for the caller.

Right now AbfrageZeilenweise runs its whole body inside MitWiederholung with Verlustursache::Open. If the server goes away while rows are being streamed through mysql_use_result, the retry wrapper reconnects per the beiVerlust mode and starts the query over from the top. The callback then sees the first rows again. For a streaming consumer this is worse than an error, because whatever it did with those rows (writing, counting, uploading) gets repeated.

I'll keep the retry for the case where nothing has been delivered yet, since a loss before the first row is harmless to repeat. To do that I set a local flag just before each call to zeile. At the start of each attempt, if the flag is set, I throw DatenbankFehler with CR_SERVER_LOST and false, so it is not retried again. This is simpler than pulling the fetch loop out of MitWiederholung, and the reconnect still happens, so the next statement works. A test should fill a table large enough to still be streaming, KILL the connection after the first row, and check three things: a DatenbankFehler is thrown, fewer than all rows arrive, and Verbunden() is true afterwards.